The pedal and MPRIS support are tied to Linux (udev, evdev, D-Bus). The app should still build and run on platforms without them: there the Pedal settings page is absent and the Keys page works as before. The settings test has to keep compiling against the reorganized headers.

Today PedalMonitor takes a const PedalSettings& and keeps it as a member. That ties the Linux-only monitor to the settings type. HandsFree builds the monitor unconditionally and hands out a reference to it. DictaroApp always adds the Pedal page. To gate the Linux pieces behind DICTARO_LINUX_DESKTOP, I make the monitor depend only on a std::function<QString()> that yields the chosen device, instead of on the settings object. That way the monitor no longer includes PedalSettings. pedalMonitor() then returns a pointer that is null where there is no way to read a pedal. The views headers also move out of the views/ prefix, so the includes become plain names.

In this test file I swap the include paths and build the monitor with a lambda that captures settings by reference and returns settings.chosenDevice(). The lambda must read the setting at call time, not copy it, so a later device choice on the page still reaches wanted(). PedalSettingsView is already given &monitor as a pointer here, so that call stays as it is. The test should still check that the pedalStatus label is non-empty when no pedal is present.